Child programs started by the tool today land either in the caller's process group or in a new process group inside the caller's session. They keep the controlling terminal and the caller's standard input, so terminal job control can stop them and a child can block reading the terminal. A tool that runs helper commands while in the background can then hang. Children should be able to run detached from any terminal, unable to be stopped by it, with nothing to read on standard input. Callers that need the old placement, such as a tool whose runner ends it as a whole group, must keep it.

Right now `SpawnSetup::Prepare` takes an `own_group` flag. It always sets an empty signal mask and default dispositions. With the flag it also adds `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the child leads a new group, but that group is still in the caller's session. Standard input is always inherited. The only file actions are the dup2s of `out_fd` and `err_fd` onto 1 and 2. So a child in its own group still has the terminal. If it reads from it, or writes while `tostop` is set, the kernel can stop it with SIGTTIN or SIGTTOU. The pipe reader on our side then waits until the deadline runs out.

The fix is to let a child start in a new session. `POSIX_SPAWN_SETSID` makes the child lead a new session and a new process group, with its pid as the id of both. That leaves it with no controlling terminal, so job control cannot reach it. Since it has no terminal, its standard input should not be the caller's; I open /dev/null read-only on fd 0 as a file action. I also thought about calling setsid from inside a fork. Posix_spawn already has this flag, though, and staying with it avoids adding a fork path. Because the new session also makes the child a group leader, the existing kill-by-group logic keeps working unchanged.

A bool can no longer carry three placements, so I turn it into an enum: caller group, own group, own session. `Prepare` takes the enum. I keep the old bool `BlSpawn` as an overload that maps `own_group` onto the first two values, so existing callers keep compiling and behave as before. `BlSpawnProgram` stays on its bool and maps it the same way. The new overload holds the real body.

Edge cases need some care. Where `out_fd` or `err_fd` is -1, the child inherits the caller's stdout or stderr even in the new-session mode, and that still seems fine. I add the /dev/null open only when rc is still 0, so the error chain behaves as it does for the other calls. `POSIX_SPAWN_SETSID` needs a recent enough libc, which I should check on our build targets. Elsewhere, the pipe-start helper and `ExeArgv` should default to the session mode. Callers whose own runner ends them as a group should pass caller-group mode instead.

Tests should pin down a few things for a child started in session mode. Its session id and process group id should both equal its pid. It should have no controlling terminal. Reading standard input should give end-of-file at once. It should keep running rather than show a stopped state, which the new `ProcessState` test helper can read from /proc. The test should also check that the bool overload keeps its old group behaviour.